Several maintenance screens each carry a private copy of the same helper. It builds a named tool button with a 32×32 icon taken from the shared image list. The firmware version change dialog has one copy, and the panel details tab and the screen saver tab have their own. These copies can drift apart, and any fix to how these buttons are built has to be repeated in each place. I want every screen to build these image buttons the same way from one common place, with no change in how the buttons look or behave.

In this file an anonymous-namespace function, NewButton, creates a QToolButton under the given parent. It sets the object name from a Latin-1 C string and fixes the icon size at 32×32. It sets an icon only when guiShared() is non-null and img32x32 has that image index. The constructor uses it for tbtnOk and tbtnCancel, with kOkImage and kCancelImage. The panel tab and screen saver tab each have a function called NewCommand that does exactly the same thing. The only reason for three copies is that each file grew its own. The right fix is a single shared NewImageButton in a header under panel_details, which all three files include. I keep the null check on guiShared() and the Has(image) guard. Without them, dialogs built in tests with no shared GUI state, or with a missing image index, would crash or get an invalid icon.

Once the helper moves, this file no longer touches guiShared() itself. I can therefore drop its include of app/pictures/gui_shared.h and include the new header instead. The image constants stay local because they mean something only to this dialog. I should check that nothing else in the file still needs gui_shared.h. A test should pin down that the buttons keep their object names, "tbtnOk" and "tbtnCancel", and their 32×32 icon size. It should also check that the dialog can still be built when guiShared() is null.